Three benchmark files each build their own main-window options for a throwaway directory and report errors to standard error. Two of them also carry the same helper for sending synthetic mouse presses, moves and releases to a widget. The copies have already drifted: only the canvas benchmark sends the recovery folder into the temporary directory. I want one shared place that sets up an editor for a benchmark and drives the mouse, used by the canvas, editor and frame-strip benchmarks, so their setup stays the same and new benchmarks don't copy it again.

Right now the canvas benchmark has its own `canvasBenchOptions(dir)`. It points `tempBase`, `samplesFolder` and `documentsFolder` at the temporary directory, sets `recoveryFolder` to `dir.filePath("recovery")`, and installs a `prompts.error` callback that prints the message and details to stderr. The editor benchmark has `benchOptions(dir, arguments)`, which does the same except it also sets `arguments` and never sets `recoveryFolder`. The frame-strip benchmark builds a `MainWindowOptions` inline with `arguments = {path}` and no recovery folder either. The canvas and editor files each also define a `sendMouse(widget, type, at, buttons)`. It builds a `QMouseEvent` with the global position from `mapToGlobal`, uses `Qt::NoButton` as the triggering button for moves and `Qt::LeftButton` otherwise, and sends the event with `QApplication::sendEvent`.

The problem is duplication that has already started to drift. A benchmark that leaves the recovery folder at its default could write outside the temporary directory, which goes against the point of these setups. The editor file's own comment says the benchmark never touches the user's settings. I want a small shared harness header that all three include. It gives me one options builder, taking the directory and an optional argument list, and one mouse sender. Then the canvas file calls it with just the directory, the editor file passes `{}` or `{banner}`, and the frame-strip file passes `{path}` into a const `MainWindowOptions`.

I could have kept one file's helpers and had the others include that benchmark's source. But a bench file shouldn't double as a library for the other benches, and a neutral header makes it clear this is the common way to drive the editor. I'm keeping the mouse helper's behaviour exactly as it is, with the same button logic and event construction. The drag measurements rely on moves carrying `Qt::LeftButton` in the buttons mask while the triggering button is `Qt::NoButton`, and on the release passing `Qt::NoButton`.

The edge case to watch is `recoveryFolder`. Whatever the shared builder does, it should be a deliberate choice, because the editor and frame-strip benchmarks now get that behaviour too. It still needs a look whether the shared version sets it, and whether those two benches relied on the default. The `QSettings::setPath` redirection stays in each benchmark body. It's a global side effect, and I'd rather it stay visible there than hide inside an options builder. The other callers each need the new include, and their local helpers, now unused, have to go so they don't shadow the shared ones.

There's no unit test for the benchmarks. The check is that they still run cleanly. The canvas drag should still report snapped steps and should not print "canvas: the drag did not move object". The editor drag should not print "editor: the drag did not move the object". The frame-strip benchmark should still open its 300-frame project. And after a run, no recovery or settings files should show up outside the temporary directory.